When a financing is analysed with extreme inputs, the future value goes past the largest double. Examples are 10 000 at 200 % a month over 999 months with a 20 000 instalment. The screen and report then show an unreadable number instead of saying the value is beyond any number. This case should be exercised so it can be checked.

Today Ret_VLR simply prefixes Moeda to Formata_Numero of the value. An infinite future value therefore comes out as a meaningless mask of digits or symbols. In the related change Ret_VLR learns to say "mais de R$ 10³⁰⁸" (or "menos de … -10³⁰⁸") when the value is infinite. The report test pins S14 and the B50 sentence to that wording. It also pins the instalment sum S16 to 20000 × 999, which stays finite. I prefer handling this in the formatter rather than clamping the computation. That way every place that prints a value gets the wording at once, and the arithmetic stays honest.

In this driver I add a scenario, "financiamento_sem_limite". It opens the Price screen and marks Presente, Qtde and Parcela. It unmarks Juros and Futuro, so the rate and the future value are solved from 10000, 999 and 20000. Then it runs btAnalisarClick. A follow-up "analise_sem_limite" calls btAnaliseClick on that same state, so the analysis view also gets captured with the overflowing value. The ordering matters, because the second entry relies on the first's state. The rate the solver finds and whether the analysis view renders the wording still need a look in the output.